Checking many texts that begin with the same settled segments re-parses that shared prefix every time. The parse arena can only be copied whole or cleared, so there is no cheap way to parse a common prefix once, extend it for each text, and then drop just what that text added before trying the next. The arena needs this so the resumable parser can reuse the prefix chart.

Today the arena offers `snapshot`, which makes an independent copy, and `clear`, which resets `pools_` entirely. Nodes and alternatives are only ever appended, so going back to an earlier extent is a truncation. That is cheaper than snapshotting the prefix state for every text. I'll record a mark holding the node, alt and chunk counts plus `chunk_used`, `chunk_size` and `bytes`. Rewinding then truncates the node and alt pools through the new `ChunkedPool::truncate`, resizes `chunks`, and restores the counters. A default mark taken from empty pools means "clear". If nothing was pushed past the mark, rewind returns early.

The hard edge case is sharing. A copy made for another sharer lays its children out anew, so a mark only describes pools that nobody else holds. When `use_count() > 1` I'll throw a logic_error instead of silently truncating a layout the mark no longer matches. Otherwise `own()` gives mutable access. The parser boundary, the ItemKeySet and the waiter maps each get their own marks beside this. Tests should pin down three things: a rewind restores `node_count` and `alt_count` and drops what was pushed after the mark; an empty mark behaves like clear; and rewinding shared pools throws.